The diagnostics window lists display-to-audio mappings, every output device, and the desktop session. It says nothing about the application Velmora is following. When a user reports that an app's sound stays on the wrong speaker, the diagnostics cannot show which device each of that app's audio streams is really using. They also cannot show whether the sound server refused to move a stream. The window should name the followed application and its pid, and list each of its streams with the device it plays on right now. It should also mark any stream the sound server will not move.

Today `DiagnosticsSnapshot` holds screens, mappings, the default device, the device facts and a session string. `readDiagnostics` takes only the audio hardware and a screens source. `diagnosticsText` prints the mapping lines, a blank line, the device header and its lines, and then the session after a blank line if it is not empty. Nothing about the followed application reaches the snapshot. The reason is not that the data is missing. The diagnostics entry point is simply never given the `FollowedApplication`, and the hardware wrapper has no call to read a process's output device. I plan to add `processOutputDevice` alongside the existing process listeners.

I will add an optional `FollowedFacts` to the snapshot, holding the name, the pid and a list of `StreamFacts` (stream id, device id, optional device name, unmovable flag). `readDiagnostics` gets a third parameter, an optional `FollowedApplication` that defaults to `std::nullopt`, so existing callers keep working. For each stream it reads the device afresh rather than trusting a cached value, because the point is to show where the sound really plays. It carries over the stream's `unmovable` flag as it is. `streamLine` formats "• stream <id> → <name> [id=<device>]", using "?" for an unreadable name, just as `deviceLine` does, and adds a note when the server refuses to move the stream. In the text, the followed block goes after the devices and before the session, each after an empty line, so the no-trailing-newline rule still holds. When nothing is followed, the whole block is left out rather than shown with an empty header.

Edge cases: a stream whose device cannot be read gives `kAudioObjectUnknown`, and its name then shows as "?". A followed application with no streams still prints its header. The caller that opens the diagnostics window probably needs to pass the current followed application, and that needs a look. A test should build a simulated audio with a named device and an unnamed one, plus one movable stream and one pinned, unmovable stream. It should check the exact tail of the text, including the session that comes after the block, and confirm that "FOLLOWED" does not appear when nothing is followed.